When the tone engine fails, the player ends the program abruptly. The main window's data should be saved before that happens. Today the player only reaches the main window as a plain widget, and its messages go through its own parent. The player should use the application's platform for messages and for ending, and should run a save step first, so nothing is lost when the engine fails.

Today Player is built from only the engine and the main window widget, and PlayerCore is built from only the engine, the view and a locale. The view also supplies messageParent for dialogs. So when the engine fails, the core has no platform object to route the message, the save and the end through. The window test for an engine error at start expects the events message, save and end(1) in that order. I pass a Platform reference into Player and PlayerCore, and main creates a DesktopPlatform that it also passes to MainWindow. I also add an injectable save callback, which main points at mainWindow.SaveAll. I could have had the player call into MainWindow directly. A callback keeps the treatment code free of the app layer, and it lets tests plug in the recording platform's saveRecorder.

In this window test, the fixture has to pass platform into Player and install the save callback in the constructor before showing the main window. The include paths move to the project-rooted form. The call count is kept as qsizetype to match the container's size type. The test should fix the exact event order, and it should check that no further engine calls follow after the engine has ended.